The module's load routine only records the locale's metric setting. Its property pages never get registered when the library loads, and nothing undoes them when it is unloaded early. They should be registered on load, cleaned up when the library is freed mid-process, and the module instance handle should be kept for later use.

Right now DllInitialize discards hModule and pContext. On DLL_PROCESS_ATTACH it only sets g_bMetric from IsMetricLocale(). The property pages need the instance handle, probably to load their dialog resources, so I'll store it in a new global g_hModule. I also call BindPropertyPages() on attach, after g_bMetric is set, in case the pages read it. On DLL_PROCESS_DETACH I call UnbindPropertyPages(), but only when pContext is null. A null pContext means the library is being freed explicitly. A non-null one means the process is ending, and then the loader detaches every library itself, so tearing the pages down there is unnecessary and may touch modules already gone.

A separate UI module gets its own entry point that just records g_hUiModule. I still need to check that BindPropertyPages and UnbindPropertyPages are declared where this file can reach them. A test should load and free the library and confirm the pages get registered and then unregistered. It should also confirm that process exit skips the unbind.